Two test files each hand-write the same fake input source: it hands back a list of pieces, one per read, and then 0 bytes. The console-input test and the test with a source that watches the output both carry a copy. The copies should be replaced by one shared test helper, so the fake behaves the same everywhere and is kept in one place.

The console-input test defines `ScriptedConsole`. On each read it returns the next string from its list, and once the list runs out it returns 0. It also checks with `EXPECT_LE` that each piece fits the caller's buffer. `WatchingSource` in another test repeats the same index-and-copy logic beside its own snapshot of the sink text. I am moving that logic into a single piece source in the shared test streams header, which probably already holds `MemorySink`. `WatchingSource` will keep a piece source as a member and forward its reads to it after it records what has been written. The console test will build the shared source directly. Its fit check has to stay, so a piece too large for the buffer still fails the test instead of being cut short without notice.

The shared helper lives in a `testing` namespace inside `kestrion`. Inside `kestrion`, an unqualified `testing::PrintToString` would then look in that namespace and not in gtest's, so I write it as `::testing::PrintToString`. Other test files that call gtest through `testing::` from inside `kestrion` probably need the same fix. The test should still pass every existing case unchanged, including a line end split across reads and a line that begins with Ctrl+Z. It should also show that reads keep returning 0 once the pieces are spent.